At 150% display scaling (144 dpi) the columns of the resolution property line in the frame options list can land a pixel away from where they should. Each column should sit exactly at the previous one plus its own rounded, scaled step, so rows stay aligned at fractional scales.

At scale 1.5 the unscaled steps do not round cleanly: u(10) is 15 and u(240) is 360, but u(75) is round(112.5), which is 112, while a combined u(85) would be 128 rather than 112 + 15 = 127. If the resolution line format (kVCFormatBase + 5) scales merged spans, or scales absolute positions and not each step, its columns probably drift by a pixel from other rows built step by step. I want each column to be the previous column plus the rounded scale of its own step, with the last column at list->Width() - 30.

The test should pin down the exact values at 144 dpi, where the rounding shows: 30, 390, 502, 517, 629, 644 and list->Width() - 30. It should check that there are seven columns, and the message for each should name the column. It builds a TControlWindow(144), a frame options list and a TVCPropHelper, which is probably what registers the format. It then resets the helper before the list goes away. Other line formats that scale merged spans probably need the same look.